Writing large multi-page documents costs more time and memory than it should. The coded page stream is copied and zero-filled again each time it grows, even across page boundaries. Pre-sized storage should actually be used, so big documents encode without repeated reallocation.

Today `BitWriter::reserve` resizes `stream_->bytes` to `max(needed, size() * 2)` whenever `needed` exceeds the size. Doubling the size rather than the capacity means every growth zero-fills the whole new half. A stream trimmed back to its used bytes at the end of a page, probably in code that still needs a look, gets doubled and zero-filled again as soon as the next page reserves. It also breaks the new up-front reservation I want for `TiffWriter`. Once `size() * 2` passes the reserved capacity, the vector reallocates and copies anyway.

I keep the two notions apart. The capacity grows geometrically, to `max(needed, capacity() * 2)` and only when `needed` exceeds it. The size is resized only to `needed`. An empty vector is fine, since the max then gives `needed`. `out_` must still be re-read from `data()` after every call, because a reserve can move the buffer. Alongside this, `TiffWriter` gains a `reserve` that forwards to `stream_.bytes`, and both writers hand their output out in chunks. A test should check that the encoded bytes are unchanged. It should also check that the data pointer stays stable across pages when enough capacity was reserved beforehand.